The service tests create scratch directories under a hard-coded /tmp with mkdtemp and never delete them, so every run leaves folders behind. Tests should get a fresh temporary folder in the system temp location that is cleaned up automatically when the test finishes.

Today the HTTP test in updateFilesOnPrivateServer and the store tests' tempDb helper each fill a char array such as "/tmp/nuvoxa-store-XXXXXX", call mkdtemp, and build a database path inside it. Nothing ever removes those folders, and the /tmp prefix is fixed instead of coming from the platform's temp location. Each test repeats the same boilerplate. I want one small RAII type in the check namespace of the shared assertion header. Its constructor builds the pattern from std::filesystem::temp_directory_path() and calls mkdtemp on a std::string buffer. Its destructor runs remove_all with an error_code so cleanup never throws. Copying is deleted so two objects cannot delete the same folder.

If mkdtemp fails, path_ stays empty and the destructor skips removal. Callers then get an empty path, and opening the database fails, which the existing CHECK on store.open should catch. The object has to outlive the Store that uses the file. In each call site the TempDir is declared before the Store, so the Store is destroyed first. The header needs <stdlib.h> for mkdtemp and <filesystem>. Once the tests use the new type, tempDb goes away. A test should show that the folder exists while the object is alive and is gone after it is destroyed.